Two of our test files each define their own private helper that fills a buffer with deterministic pseudo-random bytes from a size and a seed. The copies have drifted: they use different generator constants and take different bits of the state. So "the same" helper gives different data depending on which file calls it. Anyone adding a test that needs filler bytes has to copy one of them again. I want one shared, deterministic byte-pattern helper in the test support code that both files use, so test data comes from one place and behaves the same everywhere.

In this file, `Pattern(size, seed)` allocates a `Bytes` buffer and steps a linear congruential generator with multiplier 1664525 and increment 1013904223, storing bits 24–31 of the state in each byte. The session test file has a function with the same name and signature, but it uses 1103515245 and 12345 and takes the byte from a shift of 16. Both live in anonymous namespaces, so they never clash at link time. The trouble is the silent divergence and the copy-paste it invites, not a build failure.

I'll move the generator into the support directory next to `crc32.h`, `lines.h` and `profile_text.h`, as `PatternBytes(size, seed)` in `support/random_bytes.h`, still inside `qm::test`. Both files then include it and drop their local copy. I'm giving it a new name rather than keeping `Pattern` for two reasons. A bare `Pattern` in a shared header is vague. And a file I miss, one that still defines its own `Pattern`, would otherwise compile and quietly shadow the shared helper. With a distinct name, a leftover local copy is dead code and easy to spot.

Switching to one generator changes the bytes these tests produce for a given seed in at least one of the two files. I need to confirm nothing depends on specific byte values. As far as I can tell, every caller derives what it checks from the same call. `StartDownload` is handed `ReferenceCrc32(content)` computed at runtime. `TwentyMebibyteFileArrivesIntact` compares the installed file against `big`. The town map check calls `PatternBytes(3000, 5)` again and compares against what `SmallRelease` put in the release. The `0x80000001` in `SmallRelease` is the list checksum for `maps.ini`, not a content CRC, so it should be unaffected. In the session file, the out-of-order chunk built from `PatternBytes(50, 9)` only has to be some data that gets dropped. Still, I should grep for any hard-coded CRC or byte literal tied to pattern output before trusting this.

The helper has to stay deterministic across calls and processes: the same size and seed must always give identical bytes. Several tests compare two separate calls, and `SecondRunSkipsEveryRecordedList` rebuilds the release from `small`. Different seeds should give visibly different content, and the output should not be degenerate, for example all zeros or a short repeating period. Otherwise a chunk-ordering bug could slip past a CRC check by coincidence. The 20 MiB case means the loop must remain a cheap per-byte step with a single allocation of `size`. Sizes that aren't multiples of `kChunkSize` should need no special handling, as `MoreDataThanAnnouncedIsRefused` uses `3 * kChunkSize` and others use 5000 or 10.

Alongside this, the shared test support is getting tidied in the same direction. The socket setup duplicated between `ScriptedServer` and the fleet `Listener` becomes a common `ListenOn(address, backlog)`, and the Qt tests switch from lists of `using qm::test::...` declarations to `using namespace qm::test`. That last change matters here: any translation unit that pulls in the new header together with that directive will see `PatternBytes` unqualified, which is one more reason not to reuse a generic name. The new header also needs wiring into the test support build target. I still need to check that in the build files.

For tests, I'd pin down the helper itself. Two calls with the same size and seed should be equal, and calls with different seeds should differ. The result length should equal the requested size, including zero. Beyond that, the existing download, release and disk-failure tests should pass unchanged apart from the new call name. That is the real check that no test depended on the old byte streams.